Case-insensitive lookups keyed by names or field values spend too much time in hashing and comparing. The hash mixes one UTF-16 unit at a time, with a multiply per character. The equality check upper-cases every unit, even when the two strings are already identical. This sits on hot paths that look up the same names over and over. It should be cheaper, and case-insensitive matching must keep exactly the same results.

UpperHash now starts from the length and, for each QChar, XORs in upperUnit of the code unit and multiplies by 0x9E3779B97F4A7C15. That is one 64-bit multiply per character. I want to pack four upper-cased 16-bit units into one 64-bit word and do a single xor-multiply per word. Any leftover one to three units get shifted together into a final word and mixed once. I seed with the length times the constant and keep the closing h ^ (h >> 29). Upper-casing still happens per unit, so strings that differ only in case still hash the same, and that is the property that matters. The hash values change, but nothing should depend on them beyond table placement. That probably still needs a quick check for any persisted or compared hashes. I read through utf16() on the view, and only inside the bounds.

In UpperEqual, most lookups that succeed compare a key with itself or with an exact-case copy. After the size check, I return true at once if the view is empty or a memcmp of the raw units matches. Otherwise I fall back to the per-unit upperUnit loop. I guard on isEmpty so memcmp never sees a possibly-null data pointer. The new code needs cstdint and cstring.

Tests should pin down that differently cased strings hash and compare equal. They should cover lengths 0 through 9 to exercise the tail. They should also check that strings differing in one unit in the tail still compare unequal.